The gap analysis benchmark runs its screen as "admin", with no user row or access level set up for it in the bench database. The screen may then treat the session as lacking rights and refuse or restrict saving. The benchmark should run as a user with full access, so that the real save path is measured.

Today `prepare()` seeds the gap analysis tables for regisno 'BENCH' and runs ANALYZE, but it creates no user. `main` then sets only `gUserID` to "admin" and never assigns `gUserAccess`. The screen probably checks rights either against that global or by looking the user up in `ox_users`. With neither in place, a save can be refused, and the status bar of `mdiMain` would show that. The benchmark would then time a rejection instead of a real save.

I could make sure "admin" exists, but an existing admin row might carry other access values, and "ON CONFLICT DO NOTHING" would silently keep them. So I'm adding a dedicated user with access "ALL" and setting both `gUserID` and `gUserAccess` to match. That covers whichever source the screen consults. The insert stays idempotent across reruns, provided `userid` has a unique constraint, which still needs a look. What to confirm after a run is that the status bar reports the save as having gone through.